Our tests can make a system call fail through the file layer's call table, but only at the level of a single conversion. A failure injected that way never reaches a console run started as a separate program, so nothing checks that a real run reports it: the "Failed: <path>: <reason>" line and the exit status. Tests need to run the console inside the test process and check that its output names the right file with the right reason, and a mismatch should say what was printed instead.

Today the fixtures can set up bitmaps and settings, and FailsWith checks that a conversion failed for a given FailReason and left the output folder as it was. That stops at the engine. A console run in a child process gets its own copy of the system-call table, so a hook installed in the test never fires there. Now that the scratch file, the file layer and the raise socket all go through FileSystemCalls(), a run inside the test process will hit whatever hook the test installs. So I call RunCommandLine directly, with "tarnwick" as the program name, and collect its exit code into the existing RunResult.

The printed lines still have to be captured. I flush stdout, dup the descriptor, point STDOUT_FILENO at a file made by mkstemp and unlinked at once, run, flush again and restore. Capture uses the plain libc calls, not the table, so a hook that fails writes or opens cannot break the capture itself. After the run the descriptor sits at the end of the file, so I read it back with pread from offset zero in a loop until it returns zero or an error. If mkstemp fails, I return an empty result rather than run with nowhere to put the output. Only standard output is captured, and the header says err stays empty.

ReportsFailure looks for the first line that starts with "Failed: " plus the path and ": ". If the rest equals ReasonText(expected), it succeeds. If it holds another reason, it reports both. If no such line exists, it prints the whole output. A test should hook a write to fail, for example with ENOSPC, run a batch through RunHere, and assert the disk-full text on that file's line.